The rail invariant checker lets a broken map pass. When a short dead-end track is built two cells out of a T junction or a bend's corner, the dead end's group can take the cell that holds the T junction's or the curve's layout. A later step then redraws those cells from the wrong layout, and they lead nowhere. CheckRails does not catch this state when it happens, only later when the damage shows. The checker should flag any junction or track whose layout sits on a cell of another object, and any rail junction that does not show its whole group.

CheckRails walks the live junctions and, for each one, checks its id, that it is indexed under that id, its drawn state, and that its streets' ends are live. It then checks each track's type and cells. None of these checks looks at where an object's micro-cell layout lies compared with what the map's ground layer shows at those cells. The map moves a layout with the object its cell shows. So a layout on a cell owned by another object is a latent fault. It stays hidden until something redraws that cell, and by then the replay failure is far from its cause.

I want the check to catch the fault at the step that makes it. I'll add a small lambda that takes a CMicroZellenGroup, the owning CWorldObj and a name. It walks the group's micro-cells from GetFirst along pNext and computes each cell as the group's X/Y plus the cell's dx/dy, cast to int16_t. It reports any cell where GetIsoTileObject at ISO_LAYER_GROUND is not the owner. A null group yields nothing. I call it for each junction's GetMicroZellen against GetKreuzObject, and for each track's GetMicroZellenGroup against GetWorldObj. A track is named by its two end junctions. A single lambda keeps the wording the same for both kinds of object.

For rail junctions I also call ShowsWholeGroup, via a dynamic_cast to CStrSchJunction so that other junction kinds are skipped. That function now allows the cells a dead end leaves to a T junction's group or a curve, so the checker won't flag the intended overlap. A simpler check, that every cell of the junction's group shows the junction, would be wrong for exactly that case. The overlap rules belong in the junction code, not in the checker.

The real fixes are in the rail junction's InsertIntoIsoWelt, which lays the kept groups again, and in FixeGroupOffset for a level crossing on the walk's last cell. The tests replay the bend-corner and T-junction sequences, three of them both as given and with x and y swapped. They also replay the split-track-with-crossing case under each one-tile street type and expect exactly one crossing. Every step is checked, so the new checks must pass after each step, not just at the end.